The transfer list header carries panel view state: the listing-flag bits, the view-kind ints, and a BuildFolderList that takes the panel's int viewKind. So the transfer code depends on how the panel displays things. Folder grouping should be asked for by picture kind (photo or thumbnail), and the panel's own constants should live with the panel.

Right now this header defines kListingPictures, kListingFolders and kListingInsideFolder, plus kViewPhotos and kViewThumbnails. BuildFolderList takes an int viewKind, and SizeShown compares it against kViewThumbnails to choose between thumbnailSize and photoSize. These are panel concerns, so they move into CameraPanel.h. The panel already includes this header, so it still compiles. BuildFolderList and SizeShown then take a PictureKind, which I can bring in by including NamingSettings.h.

I'm not converting the int inside the panel in this step. GetFindData already has a `kind` in scope to pass, and FillKeyBar keeps taking an int viewKind. A PictureKind that is neither Thumbnail nor Photo still falls back to photoSize, same as before. The test file has to switch to PictureKind::Photo and PictureKind::Thumbnail, and so does its FoldersByWalking reference. The tests should confirm that the first folder's total is 5000 for photos and 50 for thumbnails. They should also confirm that the indexed grouping still matches the walk for both kinds across every template.